A set of pictures sent from the FTP window, and then sent again, has no end-to-end check against either a storage bucket or a web share. Nothing confirms that answering No for one file and "Yes to All" for the rest leaves the web side serving exactly the kept and replaced files. Nothing confirms that every link is proven, that the address list names only what was sent, or that each send becomes a history row. Separately, when the typed web address already ends in "/", the permanent address gets a doubled slash. That should be one slash.

Today `frmftp::Text3_Change` builds the permanent address by plain concatenation, `Text3->text() + Text4->text()`. `txtServer_Change` does the same when it falls back from a server's own address. The ending in `Text4` is a "/". So any web address typed with a trailing slash, which is the natural way to type a folder on a share, comes out as "…//". I want a small helper next to `bareAddress` that joins the typed address and the ending with exactly one slash between them, and both call sites in frmftp should use it. Stripping one leading slash from the ending only when the typed text already ends in one keeps the other cases as they are. "ex.com" still gets "/" appended. An empty typed address still yields "/". I'm pinning those three pairs, including a typed address that already carries a path, in the address unit tests rather than touching `bareAddress`, which serves a different purpose.

The bigger gap is coverage of a real set send. I want one data-driven test, run once for a bucket and once for a share, using the existing `StorageServer` kinds Ceph and Apache. For the share case I type the server's web address into `Text3`, and that is probably where the doubled slash would bite. For the bucket case the public base comes from `storagePublicBase` of the server text, with a "pics/set/" prefix. The options file turns on `publicSends`. I capture the `FtpTransfer` from the factory so I can wait on `StillExecuting()` before the second send.

The test does this. First it writes three red pictures, sends them, and waits for "Links work: 3 of 3". Then it rewrites all three in blue and sends again. The scripted services answer the first box No and every later box Yes to All. Exactly two boxes should appear, both titled Overwrite: one for the refused file, one for the file where Yes to All was given. After that the label should read "Links work: 2 of 2". Fetching a.jpg must return the original red bytes, and b.jpg and c.jpg must match the new files on disk. Clicking `Command3` must fill `txtURL` with img lines for b and c only. That proves the refused file drops out of the address list.

Last, the published history. Three first sends plus two replacements should total five works in `PublishedStore::summary()`. The two newest rows, sorted, should be b and c at the web base. Because the history may be written slightly after the link check, I poll the count.

Starting the Ceph gateway is slow: some 15 seconds, which I'll note in a comment. The earlier bucket test already starts one, and the bucket row of the new test would start another. So I'm moving it into a lazily created member, started once for the suite, which the existing test and the new one both borrow. If start fails, I warn with the error string and reset the pointer, so a later test can retry instead of using a dead server.

`Road::fetch` doesn't touch any state of its own. I'm making it static so the new test can call it without a `Road`. Two extra includes are needed: the header that provides the address helpers (`storagePublicBase` probably lives there or in the storage request header) and the storage request header.